The audio code does not follow the project's current formatting and naming conventions. One predicate is named as a bare phrase instead of the "is..." form used for boolean questions. A few expressions are wrapped at a narrower width than the project now allows. The route table in the test data has the same problem. The file should read consistently with the rest of the codebase, with no change in behaviour. That makes later diffs and reviews cleaner.

The audio module decides whether a cue belongs to the player with a predicate called `playersOwn`. It is true for `CuePlayerShot`, `CuePlayerHurt`, `CueRestart`, `CueJump` and `CueLanding`. `play` uses it to skip distance attenuation and to route the cue into `PlayerGroup` rather than `WorldGroup`. The name reads like a noun phrase, not a yes/no question. I'm renaming it to `isPlayersOwn` so its boolean nature is obvious where it is called. Because the function sits in file-local scope, the only caller to update is probably `play`. I'll still grep the project to make sure nothing else refers to the old name. I'm not touching the set of cues or the logic, because that would change what gets attenuated.

The rest is a reflow to a wider line limit. The cue test now fits on one line. The `ready` expression in `openDeviceQuietly` gets a break after the `=` instead of before the `&&`. The short-circuit from `SDL_InitSubSystem` to `Mix_OpenAudio` stays intact, and so does the stderr redirect around it. The key-step route table elsewhere gets the same reflow, with its entries in the same order. I considered leaving the wrapping alone and only renaming, but mixing line widths across files makes the formatter fight every later edit. Since nothing changes semantically, the check is the existing tests. The route table must yield the same key timeline, and cue playback and grouping must stay identical.